The parser decides which tokens count as names, keys, attribute names, import bindings or operators through raw range comparisons on the token enum, such as "from IDENTIFIER to STATIC" or "from OR to IN". Each site repeats its own variant, so the sets drift apart and anyone who reorders or adds a token can silently change what the language accepts. Similar character tests (blank, hex, name units) are also duplicated across files. I want each token and character class defined once and named for its purpose. The set of programs accepted and the output produced must stay exactly the same.

Right now the parser reads the token enum as if its order carried meaning. `dispatch` passes any token between IDENTIFIER and STATIC straight through after a period. It writes an operator's text for COLON through ASSIGN_MOD, OR through GTE, NOT and BIT_NOT. `expression_may_start` treats LBRACE through CONDITIONAL and ASSIGN through TYPEOF as points where an operand can follow. `parse_operator_tail` rejects ASSIGN through ASSIGN_MOD and treats OR through IN as binary operators. The object-literal loop builds its own `key_like` set from that range plus INSTANCEOF, IN, TYPEOF and the two literal kinds. Elsewhere the header has `is_attribute_name` with a range that stops at SET, and the module code has `is_binding_name` and tests for `is_identifier_like || DEFAULT`.

The problem is not a wrong result today. These are near-duplicate sets with small, deliberate differences, and the only record of what each means is the enum order. The prefixed-key set after get, set or async accepts literals and the IDENTIFIER–STATIC range, but it leaves out INSTANCEOF, IN and TYPEOF, which the plain key set does accept. Attribute names end at SET, not STATIC. If a token moves in the enum, every one of these sites changes meaning at once, and nothing says which was intended.

I could add one helper per call site, but that just moves the ranges somewhere else. Instead I want one name test that takes a named kind: property after a period, key, prefixed key, attribute, binding, export-list entry. Next to it go small operator predicates for assignment, binary, table-written and expects-an-operand. Each set is then written once, with a name that says where it is used. Each kind has to reproduce its old membership exactly, including the gaps. The character helpers (`is_blank`, `is_hex`, `is_name_start`, `is_name_part`) live in the scanner, and parts of them are copied under other names into the module code and the markup code. They belong in one shared ASCII header. The module code's `is_name_unit` becomes the start/part pair, and the markup code's `is_space` becomes `is_blank`, which probably covers the same units 9–13 and space. I need to confirm that.

One place needs care. `shorthand_ok` tests `t == IDENTIFIER || is_identifier_like(t)`. Dropping the IDENTIFIER clause is correct only if `is_identifier_like` already includes IDENTIFIER. The export-list code relies on it without that clause, so it probably does, but I will check the definition. The object-literal `key_like` local goes away entirely, and the checks at its use sites turn into kind lookups. Any other range comparison on the enum should get the same treatment, and I will search for the rest.

Tests should pin down the edges of each set, not just the common cases: `x.class` and `p.import(...)`, object keys `in`, `typeof`, string and number keys, `get in` compared with `get foo`, attribute names such as `instanceof`, imports bound to `async`, `of` and `get`, renamed exports including `default`, and an assignment after an operand raising a syntax error. Markup text with collapsing whitespace and `\x` escapes checks the character helpers. Output should match what the current parser produces, byte for byte.